Cutting a low-rate PCM sound to the sample at the range's end works for WAV and AIFF sources. It fails for the same sound in QuickTime or Matroska files. The sound should still stop exactly at the range's end there, with every earlier sample kept intact.

Today bytesPerSampleFrame returns a frame size only when block_align equals bits / 8 times the channel count. QuickTime and Matroska demuxers leave block_align at 0. For those sources the function returns 0, which means the samples are treated as not standing alone. A packet holding half a second then goes out whole instead of being trimmed to the sample. The fix is to accept block_align of 0 and derive the frame size from the exact bits per sample and the channels. A stated block_align that disagrees still yields 0, because a mismatch could mean padding or an odd layout that I shouldn't guess at. The existing guards on codec type, whole-byte bit depth, positive channels and sample rate stay as they are.

For tests, I'll add lowrate.mkv and lowrate.mov fixtures. The mkv uses samples_per_frame=4000 so each packet holds half a second. Both join the loop in CutsSoundOfStandAloneSamplesAtTheRangesEndToTheSample. The test should pin down that the cut lands on the sample and that earlier samples are unchanged. Whether callers handle the derived size the same way as a stated one probably deserves a look.